In the controller simulator, a running check task on a container can end with errors when a drive fails in a different container. Legs of two-level containers are numbered down from the highest container number, so a leg can share a number with an ordinary container. A check should end only when one of its own container's members is lost, not when a same-numbered leg degrades.

The scenario is adapter0 with ld0 as RAID-10 over 0:0–0:3 and ld63 as RAID-1 over 0:4 and 0:5, with task 1 (job 105) checking object 63. Because legs count down from the highest container number, one of ld0's legs probably carries number 63. When 0:0 fails, the drive-failure path probably finds the leg holding that drive and ends any task whose object is that leg's number. The check on ld63 then ends even though none of ld63's members were touched. I still need to find the exact spot where failure is matched to tasks. The matching should be by the drive's real membership in the task's container, not by a number that a leg and a container can share.

The test pins down both directions. After failDrive(0, 0, 0), task 1 must still exist and be kRunning. After failDrive(0, 0, 4), which removes a real member of ld63, it must become kEndedWithErrors, as it did before. I set setSleepScale(0) and use a large total with rate 1 so the check cannot finish on its own during the test.